Result sets cost too much in memory and copying on both ends. The server keeps every executed query's rows as nested vectors of values and copies each batch row by row into the reply. The client then decodes every Rows reply into freshly allocated nested vectors. With large result sets this means many allocations per row and a per-value size estimate instead of real byte counts. I want the server to hold rows compactly and send batches cheaply, and the client to read batches into storage it reuses. The bytes on the wire must stay exactly the same.

Today Rows is serialized like any other message through its Fields entry: columns, then the rows as a vector of vectors of Value, then end. On the server, ResultSetExecute stores the query's output as built rows. batch() copies rows one at a time until the limit or batch_bytes is reached, and it measures size with value_size, which is a guess of the value's bytes plus 16. On the read side, decode() builds a std::vector<std::vector<Value>> for every reply. The costs are the same throughout: many small heap objects kept alive for the life of the result set, a full copy per batch, and new allocations per batch on the client.

My plan is for the server to encode each row once, when the query runs, into one string, and to record where each row starts. A batch then becomes a count followed by one contiguous slice of that string. To let Rows carry that slice, it gets an `encoded` string on the sender's side. Writer::put special-cases Rows: if encoded is empty, it writes rows as before; otherwise it appends the encoded bytes verbatim. Rows still needs its Fields specialization so the reader can decode it. Because the generic field walk no longer serializes it, I spell that specialization out instead of using ORBISK_WIRE_FIELDS. I want to keep Rows as one message type with one layout rather than add a new message. Old clients and decode() must not notice any difference. That holds only if append_row writes exactly what put(std::vector<Value>) writes, and append_count writes exactly the u32 that the vector path writes. Both therefore go through Writer, never through hand-rolled encoding.

For the client I add decode_rows into a RowBatch. All values sit in one flat vector, and starts holds an offset per row plus a final sentinel. Values already in the vector are overwritten in place, and the vector grows only when used reaches its size, so the room for string bytes gets reused from batch to batch. It returns false without touching the batch when the type byte isn't Rows. It needs the same bound check that vectors get: a count larger than the bytes left is refused, so a lying count can't make it allocate. So I pull that check out into Reader::elements() and have the vector path call it too, which keeps the two paths identical. Trailing bytes must throw here just as they do in decode(). One caveat: an exception partway through leaves the batch partly overwritten. Only the not-a-Rows case promises an untouched batch.

Elsewhere: ResultSetState gains the starts array, initialized to {0}, and rows becomes a string. GetData decodes the single row it needs with decode_row. The batch limit now compares real byte offsets. It still always takes at least one row, so one huge row cannot stall the result set. value_size goes away.

The test should check that encode of an encoded Rows equals encode of the built one byte for byte, and that decode gives back the built message. decode_row should round-trip a row written by append_row. Reusing one RowBatch across a large batch, a small one, an empty one and a large one again must reproduce each batch's rows. After a Done payload, decode_rows returns false and row_count is unchanged. Finally, bad payloads must throw: a bogus value tag, a huge row count, and a trailing byte after the end flag.